The Label header has only a plain comment and nothing that documentation tooling picks up. Users of the library can't see what the class does, how to theme it, or how the property sheet uses it. It should be properly documented like a public API.

Label is a QLabel subclass that word-wraps and keeps its text on the leading edge in right-to-left layouts. The only explanation today is an ordinary // comment above the class. The constructor, the heightForWidth override and the event override carry no comment at all. A documentation generator skips all of this, so the public header says nothing about the caching in heightForWidth or the alignment mirroring in event.

I'll turn the class comment into a /// doc comment and add a @file line. I'll also note the theming class name `Label` and that the property sheet's `label` rows are Labels named by the record's `w_obj_id`; that last point is worth checking against the property sheet code. Each member gets a short /// line: the constructor builds a wrapping label with no indent, heightForWidth remembers QLabel's answer for the last width, and event mirrors left or right alignment under RTL. No behaviour changes, so tests stay as they are, though a docs build should run clean.